When this machine stalls (its process freezes) and afterwards gets no answer from a peer it asks, it currently takes itself out of the session and sends that peer a goodbye. That is wrong when the peer is the one that is gone. This machine should leave only when no other member has been heard either; otherwise it should keep the session and just drop the silent peer.

Today the link layer handles a stall-asked connection that gives no answer on its own. It disconnects with kGoodbye and reports End::DroppedUs. The session then treats that as this machine being let go. But the link only knows about one connection. A peer that died during our stall looks exactly like a peer that dropped us. The link can't tell these apart, and the session can, because it sees every member. So I want the link to report a distinct reason, SilentAfterStall, and disconnect with kLetGo like any other silent peer. The session then decides what it means.

In NetSession::handle, a SilentAfterStall end for a known member calls loseSession. That happens only when no other member was heard lately. The check looks at each member except that one, skips any without a peer, and counts a peer whose quietMs is non-negative and below kHeardMs. If some other member was heard, the silent one falls through to the usual departure path. A test should pin down both outcomes: all peers quiet after a stall ends the session, and one peer still heard leaves only the silent member dropped.